Big branching scenes place every tube, cone, ball and line as a separate transform with its own child nodes. That inflates heap use and slows drawing and teardown. Shapes should be drawn as shared, instanced geometry. The placement benchmark has to keep measuring the same work through the new placement path.

Right now the benchmark builds an osg::Group and hands it to placeShape directly. Each placement becomes its own child node, and afterwards the count comes from group->getNumChildren(). With instancing, placeShape will take a ShapeInstancer that batches placements into instanced geometry under the group. So the child count no longer equals the number of placements, and dividing the heap delta by it would make the per-placement bytes look far too large.

I'll create a ShapeInstancer per iteration and call start on the group before the loop, then pass it to placeShape. After timing pauses I call start(nullptr), probably to flush any pending batches before measuring heap. I'll set placements to kTubes + kLines, the number of shapes the loop places. The destroy timing stays the same. The instancing tests elsewhere cover correctness by comparing against expandInstances. This benchmark only needs to compile and keep its per-placement figures meaningful.